The filter category codes ("00ALAP", "01USER", and so on) are defined in the filter-colour header. Other places in the code that deal with the catalogue also need them, along with the leader card type list and the "all leaders" value. Give each of these one shared definition, so the codes can't drift apart between files.

Right now the colour header defines FC_ALAP, FC_USER, FC_KAT, FC_OSSZ and FC_TUL next to CategoryColor. TfQueries and TfKapcs include that header only to get the codes, for the type combo and for InsertNewFilter. Meanwhile uQPList hard-codes the leader types L006/L008/L012 and the "L999" value in its own strings. Catalog knowledge is therefore spread across several files, and the colour header is doing a second job. I'm moving the codes into the storage catalogue names as Catalog::CatBasic, CatUser, CatCategories, CatRelatedSets and CatProperties. The header then keeps only CategoryColor, and its parameter is renamed to "category". I'm not re-exporting the old FC_ names, because aliases would leave two spellings of the same thing.

Every FC_ user has to switch over: CategoryColor itself, TfQueries (AddKeyed and SelectByKey), TfKapcs, and the filter combo fill and its change handler; uQPList, which used its own strings rather than FC_, now builds LeaderExpansion from Catalog::LeaderTypes. Anything else still including the header for codes also needs a look. Tests should pin down the exact colour for each code and black for the empty or unknown code. They should also check that the string values match the old "00ALAP"-style strings, so stored rows still match, and that the leader expansion still produces the same OR'd condition.